The lyric maker window keeps its own copy of the playback bookkeeping: its own engine connection and error check, the playing and paused flags, the play position, the last seek value and the position timer. The player window keeps a near-identical copy. The two drift apart and every fix has to be made twice. The maker also wakes a 10 ms capture beat for the whole recording, although a line's time is read from the channel at the press and the capture step has nothing new to do between position reads. On an audio error the maker is wired straight to ending the program. The maker should share the player's playback behaviour, with its own settings, and stay as it is for the user. Capture should run only when there is a new position. What an engine failure does should be left to the program's policy.

Today Form2 builds an engine::AudioErrorCheck from the prompts and a ProgramEnd and hands it to its own engine::EngineConnection. It owns cTimer1 at 900 ms and a WindowBeat named Timer2 that calls timer2Tick every 10 ms. It also tracks m_playing, m_paused, m_playPosition and m_lastSeekValue itself. The player window holds the same set of members with different numbers: a 50 ms timer, and accurate-time open and stop modes where the maker opens in software mode and stops in hardware mode. That duplication is the real cost. The two copies differ only in a few settings, yet each has its own transport code.

So I am putting one transport type in the engine layer. It owns the connection, the flags and the position timer, and takes a Modes value. The maker passes Software open, Hardware stop, a 900 ms period, forward-only seeking and stopOnlyOnce false. The player passes AccurateTime for both, 50 ms, free seeking and stopOnlyOnce true. One option is a shared base class for both windows, but the windows differ in too much else. Another is to keep WindowBeat and share only the flags, but that leaves the timer and its position reading in two places. A member object that reports through positionChanged, ended, engineFailed and songRefused keeps each window in charge of what it shows.

The capture beat goes away. A line's time is whatever the channel reports at the press. A step between two position reads sees the same position as the one before it, so I run the capture step from the position handler. A plain m_capturing flag, set by setCapturing, replaces the query on the beat. captureEnabled() becomes that flag and no longer a lookup. The flag has to be cleared wherever the recording ends: on Stop Making Lyrics, on recordingComplete, at the end of the song, when the engine refuses a song, and on unload. If it is left set, a later play would run capture steps with no recording open.

The accessors tests rely on keep their names. playing, paused, playPosition, positionTimer and engineConnection forward to the transport, and lastSeekValue maps to the transport's shown position. The forward-only seek setting probably needs a check: the old slider2Change path compared against m_lastSeekValue to refuse backward seeks. The transport must keep the same rule for the maker and must not apply it to the player. The beat() accessor goes away, so any test that drove Timer2 through it needs rewriting to drive positions instead.

Failure handling moves from ProgramEnd to AudioFailurePolicy. MakerServices and PlayerServices take failures, and the windows send engineFailed to callFailed. Whoever builds the services has to supply the policy, and that code still needs a look. In the source file the transport buttons and sliders connect through the TransportControls signals on the ui rather than to each widget. cTimer1Tick and timer2Tick stay as slots for now.

Tests should pin down the following. The maker's position timer runs at 900 ms and the player's at 50 ms. Capture is enabled from Start until Stop or the end of the recording, and is off after unload. Each position read produces exactly one capture step while capturing and none otherwise. A backward seek in the maker does nothing. An engine failure reaches the policy with the engine's result code. A refused song leaves the window in its no-song state.